Making a key file on a file system that can't flush a folder at all, such as bindfs or fuse2fs, fails today even though the key was written and named. It should succeed there, as replacing a file already does. When a folder's flush truly fails, for example with an I/O error, the message should say that the folder could not be flushed. A naming failure should be reported as naming, not as "could not flush".

Right now ReplacementFile::Place on POSIX calls ::fsync on the folder directly and treats any failure as fatal. It discards the new file and returns false, so MakeKeyFile reports "could not flush" for everything that isn't a taken name. RenameOver already tolerates EINVAL, ENOTSUP and EROFS from a folder fsync, because some network and FUSE file systems refuse to flush folders. Place doesn't, and it also skips the Sys() layer, so tests can't reach it. I'll pull that tolerance into one helper, FlushFolder, go through Sys().Fsync, and use it from both Place and RenameOver. Place will return the existing Replaced enum instead of bool, so the caller can tell three cases apart: not named (Failed), named but the folder flush failed (NotFlushed), and Yes. On NotFlushed the file still goes, with errno kept. The Windows Place changes only its return type; it gives Failed or Yes and never NotFlushed. The header comment changes with it.

MakeKeyFile will switch on the result. NotFlushed becomes "could not flush the folder of", and the other failures become "could not give its name to" unless the name is taken. The existing test's fake file system gets an Fsync override that fails on directories with a settable errno. With EINVAL, the first keygen must still succeed. With EIO, a new keygen must fail with exactly "veltrane-cli: could not flush the folder of <path>: Input/output error; no key file made".